Several CLI test files each build by hand the same argument list for running a model on a port on virtual time: "--model", model, "--port", port, "--virtual-time", then the command. Any change to that set means editing every copy. We want one shared way to build it, used everywhere, with the tests behaving exactly as before.

In the 12F675 calibration test, the `sim` lambda takes its command vector by value. It builds "--model", "PIC12F675", "--port", the sim: path to chip.hex and "--virtual-time", appends the command, and runs the CLI. The config-word, safe-save and process tests, plus the socket helper, repeat the same few lines with only the model or port changed. So I am adding one inline builder to the shared test header, next to `contains`. It takes model, port and command and returns the full list, so `sim`, `simargs` and `socketargs` each become a one-line call.

I am keeping the port as a parameter rather than fixing it to "sim:" plus the image. The socket helper passes raw sockets, and the safe-save test loops over "sim:" and "ftdisim:". Commands now go by const reference since nothing changes them. The argument order must stay exactly as it was, so the existing tests should pass unchanged. That is what pins the change down.